The image export dialog has no working path to the clipboard. When a user picks the clipboard as the target, along with a paper size and orientation, the current page should be rendered at that paper size and copied to the clipboard. The user should then see "Saved to clipboard." so charts can be pasted into other applications at a predictable size.

Today the clipboard tests cover copying one chart at its own size; the existing test expects 350 by 360. The export dialog in the tb4 workspace code does not yet send the current page to the clipboard at a paper size. I want the dialog's on_export, when the target selection is the clipboard, to render tb4::current_page at the size set by the paper and orientation selections, then report "Saved to clipboard." through the usual report channel. I should reuse the existing clipboard image path that the single-chart copy already uses, not write a second PNG encoder. Export to a file probably computes paper dimensions already, and that code should be shared so both targets agree.

The test sets current_page from the fixture's page, shows the dialog, picks clipboard, A5 and landscape, and calls on_export. It then clears current_page so later tests don't see a dangling page. It checks the last report text and that the clipboard PNG is 840 wide by 592 high. Landscape must come out wider than it is tall, which pins down the orientation swap. I still need to confirm the resolution that gives those pixel counts for A5, and what happens when current_page is null.